The KV-cache tool can only build a prefix cache for a plain Qwen pack. InternVL bundles also load a precomputed prefix cache at reset (pre_cache_enable, pre_cache_file_path), so users need a way to build one for a bundle's language pack straight from its configuration. That pack and tokenizer should be found exactly as the model itself finds them.

Today InternVlModel::Init parses the configuration and then builds its inner LmParams inline. It joins workdir with llm_model_file to get the zrm path and workdir with vocabulary_path to get the tokenizer. It also clears lm_flag_ and copies the whole MultiModelConfig into multi_model_config_. The KV-cache tool will need exactly those parameters when it is given an InternVL configuration. If I copy the four assignments into the tool, the two paths can drift apart, and a cache built against the wrong pack or tokenizer would be silently wrong. So I am lifting them into a static LanguageParams(const MultiModelConfig&) and having Init call it.

It is static and takes the config, not config_, so the tool can call it without a fully initialised model. The values must not change, including lm_flag_ staying false. The tool also has to refuse --model, --tokenizer and --lm-flag alongside --internvl. A test should check that LanguageParams gives the same paths and flag that Init used before.